When a stock's price alert fires, nothing on the home board's watchlist shows it afterwards. The row should stand out, and the name's tooltip should say what the alert met. This should also hold if the stock is added to the list only later.

Today WatchModel only colours the text of rows red or blue against the previous close. The tooltip on the name column is just the stock code. Nothing records that an alert has told for a stock, so once the notification is gone the user has no trace of it on the board. I'll keep a map of notes keyed by code, separate from the rows. A mark made while the stock isn't listed, or made before the row is inserted, then still applies when the row appears. Putting a flag inside WatchRow would lose it on Remove and couldn't exist before the row does. Marking a second time just replaces the note.

In data(), a marked row gets a pale amber background in every column, so the red and blue text stays readable. Its name tooltip appends the note on a new line after the code. Mark emits dataChanged across all columns of each matching row, so the view repaints right away. Whoever handles alert firing needs a look so that it calls Mark.

Tests should check several things. The background and tooltip appear after Mark. A row added after Mark is already marked. Marked is true for an unlisted code. Unmarked rows keep the plain code tooltip and no background.